The devices manager has no way to remove a single event from the selected place. Callers need to remove the event with a given event id. When several events share that id, only the first should go. An unknown id, or no selected place, should leave the place unchanged.

Today the registry can look up and remove areas by number through getAreaFromId and removeAreaWithAreaId. Events, though, live as a to-many "events" relation on the selected place held by the app state manager, and nothing removes one by its "eventid". I want a matching removal on the devices manager. It reads the selected place and returns early if there is none. It walks toMany("events"), compares valueForKey("eventid").intOr(-1) to the requested id, removes the first match and stops. Stopping after the first match avoids changing the collection while iterating it, and it keeps duplicates intact on purpose. Because of intOr(-1), an event with no usable id is probably never removed unless the caller asks for -1. The manager source needs the app state manager include, and the header needs the declaration.

The test selects a place and inserts events with ids 7, 8 and 7. It removes 7 and pins that two events remain, with 8 now first, which shows the earlier 7 went. It then removes 9, a missing id, and checks the count stays at two.